The simulated drive has no way to drop its stored parameters. A CiA 301 "load" request (restore defaults) should make the drive come up with factory values at the next restart. The non-volatile memory must support wiping, both its file and what it holds in memory.

Today CNvMemory can load, store a parameter group and recall, and Store writes the file itself through QSaveFile: first a header line, then one key/value line per entry, then a commit. The drive needs a "forget everything" operation for the CiA restore signature. That operation writes the same file with no entries, so I am pulling the write into a private const Save that takes the map to persist. Store calls it with the candidate map, and Forget calls it with an empty one. Save keeps the existing empty-path case, where nothing is written and the call succeeds.

As Store already does, stored_ changes only after the write succeeds. A failed file write then leaves memory and disk in agreement and passes the error back to the caller. Forget does not touch the current values. Only the next restart shows factory settings. The test should save, restart, load, confirm the value is unchanged, then restart again and check it has reverted.